When a saved workbook's article sheet has no saved article-number column, reading the saved article specs gives up and returns nothing. These older saved loads hold their articles elsewhere in the workbook. Reading such a file should still recover the load's articles instead of coming back empty.

Right now readSavedArtSpecs resolves the columns. If the header isn't recognised, it falls back to legacyColumns when looksLikeLegacyArticleRow accepts the first row. Then, if kSavedArtNo is missing from the column map, it returns false outright. So a workbook whose article sheet lacks the article-number key yields no arts at all, even when the articles can be recovered from the saved load's data rows. The benchmark sketches such a data sheet: block cells plus semicolon-separated unit texts that carry article numbers.

I'll put that recovery in a separate masterdata unit and call readSavedArtsByLoadPlan(book, cols, arts) on that branch. The existing key-column loop stays as it is. I'm not stretching legacyColumns to cover the missing key, because the articles here aren't one per row under a key column, so a dedicated scan fits better.

The new path has to return false when it finds nothing, so callers keep their current behaviour. A test should check that a sheet without the key column still yields the expected set of articles, with no duplicates when the same number repeats across rows. The benchmark expects 300 distinct numbers from savedLoadArtNcps.